Some of the skin code's public methods still use PascalCase names, such as LoadSkinImages, HitTestCursor, ToggleMaximized and SaveSettingsControls. The rest of the code uses camelCase, like hitTestAt, setMuted and skinImages. Rename them to camelCase so the API reads consistently, and update every caller and test.

SkinImages, SkinnedFrame and the settings dialog mix two naming styles. SkinnedFrame puts hitTestAt and isMuted right next to HitTestCursor and ToggleMaximized. SkinnedFrame::LoadSkinImages forwards to SkinImages::LoadSkinImages and then calls SkinLayout::HitRects. paintEvent goes through SkinPainter::PaintMainWindow and m_buttons.ButtonStates. A clean rename means moving each of these to a lower-case first letter together, in declarations, definitions and every call site, including SaveSettingsControls in the dialog tests. Keeping the old names as aliases would only hold on to the inconsistency. This is purely mechanical, so behaviour must not change.

In this test file only the two LoadSkinImages calls need updating. The assertions stay the same: loading stops at the first missing file and returns that index as the count, that slot is empty, and a folder with no skin loads 0. The header comment still says "LoadSkinImages:", so it probably needs a look as well. The full build and the existing tests are what confirm that no old name is left at any call site.